When a lane's first vehicle cannot be drawn, setting up a run throws an exception. The rejection limit is also a global that callers must set and restore around the call. A failed draw should be reported through the lane set, and the limit should come from the run options, so callers need no try/catch and no global reset.

Today setUpRun builds the vehicle generator and then sets up each lane in turn. Each lane's setUp draws the lane's first vehicle, and a draw that gives up throws UndrawableValueError. The limit on tries is a global that setDrawLimit sets, so the fuzz harness and the tests have to set it, catch the exception and put maxRejections back by hand. I am moving the failure into the generators, which keep a per-generator DrawLimit and expose drawFailure(). I am not keeping the exception, because one missed catch aborts the run. The global limit also leaks between callers.

LaneSet gets drawFailure(), which returns the newest lane's message, or "" when there are no lanes. Since the lane loop stops once it is non-empty, the failing lane is always last. The limit comes from options.drawLimit. The header comment on setUpRun has to say this. mergeLanes now returns false with the message, and the runner and fuzz harness must check it. A test should pin down that a failing first draw stops set-up with the "error: could not draw" line.